Today the migration reads the Money Manager EX file without taking any lock. If Money Manager EX or another program writes to the file during a run, the run can read a mix of old and new data. I want each run to read one consistent snapshot. While the file is being read, other programs should have to wait to write. If a writer is already partway through, the run should stop with a clear message. Nothing extra should appear next to the source file.

Today `BaseSource::OuvreBaseMNY` calls `OuvreSourceLectureSeule`, which opens the file with `mode=ro&immutable=1`. Immutable mode creates no lock, journal or shared-memory file, which is why it was chosen. It also tells SQLite the file cannot change, so nothing stops a writer from committing between two of our queries. My plan is a new opening path for the source. It opens the file read-only without `immutable`, sets a busy timeout of 5000 ms, and starts a transaction that reads `sqlite_schema`. That read should take a shared lock in rollback-journal mode and keep it until the connection closes.

I can't use this for WAL files. A non-immutable reader there would create `-wal` and `-shm` files beside the source. So I check header bytes 18 and 19 and fall back to the immutable path when either is 2. If the `begin` fails with BUSY or LOCKED, I throw an `ErreurES` that says the file is being written by another program and includes SQLite's message. Any other failure also falls back to immutable, so the existing refusal messages for empty or invalid files, which come from the schema check, should still apply. The test needs `sqlite3.h` for `SQLITE_OPEN_READWRITE`. It opens the source through `BaseSource` and checks three things. First, a separate read-write connection's INSERT throws `ErreurDonnees`. Second, the folder holds only the source file. Third, after `FermeBaseMNY` the same INSERT succeeds.